Two TWaitThread::Start calls in FlashClass0Manipulator, one in ShowKelvoAuto and one in IntroFinished, run past the line-length limit the rest of the code is being brought into line with. They should be wrapped to fit, and the code's behaviour must stay exactly the same. This keeps the file consistent with the project's formatting pass and keeps later diffs clean.

In ShowKelvoAuto and IntroFinished, the code starts a wait thread with kKelvoAutoTimeMs or kProfileHoldMs. It passes an OsdNotify::Of<FlashClass0Manipulator, &FlashClass0Manipulator::EndCaption>(this) callback. Each call sits on one line, and the template arguments push it past the column limit. Other files are being reformatted at the same time: four-space indentation, a single space before trailing comments, and reflowed initializers. So this file should follow the same style.

I'll break each call after the first argument and align the notify argument under the opening parenthesis, which matches how the formatter wraps calls elsewhere. I won't introduce a local variable for the notify object. That would change more than layout and could raise questions about its lifetime. The arguments, their order, and the early return in IntroFinished for kinds other than RaveloProfileOn and RaveloProfileOff all stay as they are. No test is needed beyond checking that the build still succeeds and the timed caption end behaves the same, since nothing changes semantically.